Today the main window only becomes usable after a sequence of setup calls that the caller has to get right. The link module is created separately, then handed in. The report port is set through its own call, and the other server settings go through a raw accessor. The fleet database and the archive are set in the same piecemeal way. A window built without these calls is half-configured. Tests also have to own the link themselves and keep the teardown order right. What is wanted is a window that comes out of construction complete, owning its link, with the command-line settings applied.

Right now TFImpixMain holds a raw TMB* MB that starts as nullptr. It is filled only when someone calls SetLink. Link() returns that pointer, which may be null. The report server is configured from outside in two ways: SetReportPort forwards to server_->SetPort, and Server() exposes the ReportServer so the caller can set the rest. SetFleet stores the conninfo after the fact, and SetArchive is public. Each caller has to repeat that sequence, and the test fixture builds its own std::unique_ptr<TMB> next to the window. It then has to reset the link before the window in TearDown.

The root issue is that the window and its link are two objects with one lifetime, joined by a setter. I'll have the window own the link as a const std::unique_ptr<TMB>, built in the constructor's initializer with std::make_unique<TMB>(*this). Link() then returns TMB& with no null case. Members initialize in declaration order, so MB has to sit after format_. TMB gets a reference to a window that is still being built, so whatever TMB's constructor touches on the window needs a look. It probably only stores the reference. Since the window owns the link, the link is destroyed with the window, and any of the window's own teardown that still reaches the link after the members are gone needs checking.

I considered keeping SetReportPort and Server() and just adding more setters. Instead the constructor takes the parsed ConsoleOptions and the fleet conninfo directly, so the window cannot run half-set. A private ConfigureServer applies the options: SetPort only when reportPort is non-zero, SetListenAddress only when reportListen is not null, SetIdleTimeout only when reportIdleSeconds is positive, and SetAllowedPeers always with reportAllow. That way defaulted options leave the port, listen address and idle timeout as they are. ConfigureServer must run after ConnectHandlers, because server_ has to exist by then. Both new constructor parameters have defaults, so FormatSettings-only construction, as the test does, still compiles.

The archive cannot move into the constructor. It needs the link to have opened its port first. So SetArchive becomes private, and a public StartArchive(archive, opened) does the start-up step. It sets the archive, then inside Guarded it notes the port name and offers the restore only when opened is true. A null archive from --no-archive still goes through SetArchive, which disables HistoryBtn. Whether NoteArchivePort and OfferRestore tolerate a null archive needs checking.

The caller that parses the command line probably has to change so it passes options and conninfo into the constructor, uses window.Link() instead of creating a TMB, and calls StartArchive. The test fixture becomes a non-owning TMB* taken from window->Link(), set to nullptr in TearDown before the window resets. Tests should check that Link() is valid straight after construction, that a non-zero reportPort or idle timeout in the options reaches the server while zero values keep its defaults, and that the restore is offered only when opened is true.